When `hostsim validate` is given a folder instead of a module file, it does not say so clearly. When no module is found, its hint differs from the other commands' hint. It should name a folder as a folder, and explain that hostsim looks beside itself for the module.

Right now `ValidateOptionsOf` checks the module path by trying to `OpenFile` it with "rb". If that fails, it throws "no module file" with its own "(build it, or name one…)" hint. A folder path may get past that probe on some platforms, and then the failure comes later with a more confusing message. `LoadModule` used a near-copy of this same check. It now goes through `CheckModuleFile`, which reports folders separately and explains the own-folder lookup. I want validate to call that same function, not keep a second variant of the message.

The only thing particular to validate is how the user names a module, which is positionally. So I pass ": hostsim validate MODULE" when no positional was given, and an empty string when one was, which drops the hint. A test should cover three cases. A folder argument gives the "is a folder" error. A missing default module gives the own-folder hint ending in "hostsim validate MODULE". A missing named path gives the plain message with no hint.